At very low sample rates, the whole-sample lag search in refineSpan can land on the wrong lag. It picks the lag with the largest absolute correlation sum. When the windows cover only a few samples, because 0.4 s at a very low rate is a few samples, that sum is dominated by how loud A is at each lag. A louder stretch of A can then outscore the true alignment, even when A and B are identical captures. The search should pick the lag at which A truly best matches B, whatever A's level is there, so that low-rate alignment stays correct.

Right now refineSpan scans lags from centre − reach to centre + reach, where reach is 2·factor + 2 around the rounded coarse offset. At each lag it adds up dsputil::dot of B's window against A's window over every window that fits. It keeps the lag with the largest |s| and takes the sign from that sum. The flaw is that s scales with A's energy under the window. With long windows on ordinary audio this hardly matters. With windows only a few samples long on a smooth signal, A's energy changes a lot from lag to lag, so the maximum of |s| follows A's loudness instead of the match. That is how identical captures get a nonzero lag.

The quantity to maximise is how much of B's energy A explains once A is scaled by its best gain. That is s² divided by A's energy over the same windows at that lag. B's energy is constant across lags, so leaving it out does not change which lag wins. I would not normalise by both energies, as a correlation coefficient does, because that only adds a factor that is constant over lags. The sign still comes from the raw sum at the winning lag, so the existing sign logic stays as it is.

Recomputing A's energy for every window at every lag would cost a second dot product per window per lag. Instead I will build, for each window once, prefix sums of a² over the stretch of A that the lag range can reach. That stretch runs from starts[w] + firstLag, clamped to 0, up to starts[w] + lastLag + lens[w], clamped to A's length. Any energy for a fitting window and lag is then two lookups. A small RunningEnergy class holding the per-window start offsets and sums keeps this tidy. It keeps a reference to lens, which outlives it inside the function. I will use doubles, because the prefix sums subtract large values.

On edge cases: a window that does not fit at a lag must be left out of both s and e, so the ratio compares like with like. The lookup is only valid inside the clamped stretch, and fits already guarantees that. When no window fits, or A is silent, e is 0; explained is then 0 rather than NaN. I will start bestExplained at −1 so the first lag is always taken and best stays initialised as it is now. A strictly greater comparison keeps the earliest lag on ties, the same as the current "first lag wins" behaviour. If every window fails to fit, the sum stays 0 and the sign comes out positive, as it does today.

A test should feed identical A and B at a very low rate, where the windows are a handful of samples, and expect a zero whole-sample offset with a positive sign. It should also cover a known integer shift at such a rate, and check that ordinary audio rates still give the same lag as before.